When the download tool finds an archive stale, it advises running QV_broadcast to add the missing hours. Nothing yet ties that advice to QV_broadcast's own decision about whether it will fill a folder. Folders holding things it did not write should be judged unfillable, and new, empty or its-own folders fillable. That judgement must only inspect, never write.

The sample archive tests already run QV_broadcast over two kinds of folder. In one, the folder holds things it did not write. There the program is refused in one line, and the test compares the tree before and after. In the other, the folder is new, empty or one of its own hour folders. There it is filled, marked and listed. The download tool's advice about a stale archive probably relies on a judgement exposed in the broadcast archive code, WouldFill. So I want each case to check that this judgement matches what the program then does. Where no folder argument is given, the default folder name, "archive", is what gets judged.

In the refusal case I call WouldFill after the before tree is captured and before the run. The test then compares the tree again afterwards. If WouldFill wrote anything, that comparison would catch it, which pins down that it only looks. In the fill case I expect true on c.folder before running. The tarsel test also gains a generator that writes hours with WriteArchive, in place of hand-made hour files.